When a column customisation leaves out some key columns, such as Diff Pair or Pin Type, the instance details pin grid mixes up cells. The left-out columns keep numbers that now belong to other shown columns. Termination lands in the wrong cell, rows are misclassified, and clearing a filter does not bring every row back. The columns that stay must keep their own cells.

The root cause is in TakeColumnNumbers. A key that ColumnOfKey cannot find leaves its member, such as m_nColPinType, at its old number, and that number can now point at another shown column. I'm giving each missing key its own number past the grid, counting up from m_nColCount plus an offset, so the grid never writes or reads a real column through it. That has a knock-on effect in PrepareLoadColumns. When a component follows a block, it looks up the pin-name, pin-type and PN column infos by those member numbers. GetColumnInfo probably expects a number that exists in the grid, and I still need to check how it behaves out of range. Columns().Find looks a column up in the model and returns null for an unknown number. The code already handles null: it falls back to "Pin Name" or "Pin Type", and it skips HideCols when PN is absent. So switching to Find is enough here. Adding range checks at each call site would repeat work the model already does.

Tests use a customisation without Diff Pair and Pin Type. They should check three things. MCLK stays a scalar pin row. Its Termination cell reads "Series". A filter set and then cleared gives back the same window. A block-then-component switch with Pin Type left out is probably worth covering as well. Other callers of GetColumnInfo with key-column numbers still need a look.